Two of our hosted-plugin test files each define their own copy of the same list of plug-in formats to load. The scaled-window test and the host-state test each declare the VST3 and LV2 entries, with a factory, a search folder and a plug-in path or URI, plus the stream operator. The copies match apart from their comments. If one is edited and the other is not, the suites quietly test different builds. The tests should draw on one shared definition of the hosted formats, so that adding or changing a format happens in one place.

Right now this file declares a local `Format` struct: a name, a factory function pointer, `searchFolder` and `plugin`. It also has an `operator<<` that prints the name. From `ZV_VST3_MODULE_DIR` and `ZV_LV2_BUNDLE_DIR` it builds a `formats[]` array. VST3 uses the module folder's grandparent as the plug-in path and leaves the search folder empty. LV2 searches the bundle's parent folder and uses `ZV_LV2_URI`. The host-state test repeats the same structure and data almost word for word. The duplication has no purpose and invites drift between the two suites.

I'll move the struct, the stream operator and the array into a shared test header, `HostedFormats.h`, under a `zvtest` namespace, and include it in both files. `ScaledHost` and `HostState` then become `TestWithParam<zvtest::HostedFormat>`, and both `INSTANTIATE_TEST_SUITE_P` calls switch to `ValuesIn(zvtest::hostedFormats)`. Everything the tests touch on the parameter must keep its name: `name` feeds the test-name lambda, and the fixtures probably read `make`, `searchFolder` and `plugin`. A namespace-scope `operator<<` in the header, found by ADL inside `zvtest`, still lets gtest print parameters. The array now lives in a header included by more than one translation unit, but a plain `const` at namespace scope has internal linkage, so each translation unit gets its own copy and it links into one binary without needing `inline`. I should also check that every test target including the header gets the `ZV_*` macros defined.

Nothing should change in behaviour. The generated test names stay "VST3" and "LV2", and the paths resolve exactly as before. Running both suites before and after and checking that the same parameterised cases appear and pass is the check that matters.